Two QuickBooks-related source files each keep a private copy of the same logic that reads a header box's number, where a text that is not a number counts as 0. The copies can drift apart. Both places should share one reading, so header figures are interpreted identically wherever QuickBooks code uses them.

Right now this file has headerBoxNumber inside its anonymous namespace. It looks up the QLineEdit for the box in editor.txtFields, and if the field exists it runs its text through tiz::Value and Module1::NumOrZero; otherwise it returns 0.0. The file that moves header money to lines has boxAmount, a word-for-word duplicate, which it uses for the shipping box in moveHeaderMoneyToLines. I'm keeping one copy rather than making both static and leaving them alone, because the rule for a missing field or non-numeric text should live in one place.

I'll move headerBoxNumber out of the anonymous namespace into tiz::documents, declare it in the shared header with a comment about non-numbers counting as 0, and delete boxAmount so the shipping call uses headerBoxNumber. Nothing about the behaviour changes. A test should pin that a missing box, an empty box and non-numeric text all give 0.0, and that a numeric shipping box still reaches moveHeaderMoneyToLines unchanged.